When an archive extraction is killed partway through, it leaves its temporary ".zipx-….part" files in the target folder. Nothing ever removes them, so they pile up across runs. Replacement writes already get this cleanup: their leftovers are swept once nobody has written to them for 10 minutes and nobody holds them locked. Extraction should get the same treatment. Its own leftovers should be cleared from the folder before it writes new files. A temporary file that is still being written, by this run or by another Korvina, must never be taken for a leftover and removed.

Today CreatePart makes its own random name ".zipx-<16 hex digits>.part" with QRandomGenerator and opens it with O_EXCL. PartFile then unlinks the name when it goes out of scope. If the process dies, the destructor never runs and the file stays. The sweep that already exists, RemoveAbandonedParts, only knows the ".kvn-" form. It decides a file is abandoned by two tests: its age, and whether an exclusive flock on it still succeeds. Extraction's files are never locked, so simply teaching the sweep the ".zipx-" form would be risky. The age check protects a slow writer, but a run that waits longer than the threshold could lose its file to another instance's sweep.

So the extraction has to follow the same convention as replacement. I'll make the name generator take a kind, so both prefixes come from one place and the sweep recognises both. CreatePart then takes the name from there. Right after creation it takes a non-blocking exclusive flock. The comment there should say that on file systems without locks, age alone protects the file. The lock must outlive the descriptor the data is written through, because that descriptor is closed before the rename or link. PartFile therefore keeps a duplicate made with F_DUPFD_CLOEXEC, wrapped in a FileDescriptor. The order of destruction matters: the name is unlinked in the destructor body, so it goes while the lock is still held, and the lock member is released afterwards. A sweeper that opens the name in the window between the two sees the file locked.

For the sweep itself, ExtractFlat already has a descriptor of the target folder, opened so that a folder which is a link is refused. Reopening the folder by path would repeat that check and could race against it. Instead I'll add RemoveAbandonedPartsAt(int), which opens "." relative to the caller's descriptor for its own listing and leaves the caller's descriptor open. RemoveAbandonedParts then opens the path and delegates to it. The sweep runs after the folder is opened and before the archive is opened, so a link target is neither extracted into nor swept. The header comment has to describe both forms.

Tests should cover a real folder and a folder reached through a link. Old, unlocked leftovers are removed only in the real folder, and everything else stays. A second test should watch the folder while large entries are written. It checks that every ".zipx-" file found still under its temporary name is already locked, and it needs the inode comparison to rule out names that were renamed in between.